While the start wizard is waiting for the gateway's first poll, or running an upload or download, the user can still act on it. A second start button can be clicked, OK can be pressed, and the wizard, main or progress window can be closed. Any of these starts a nested action or tears windows down beneath a loop that is still running. The wanted behaviour is that the chosen start action runs as one uninterruptible command. Clicks and close requests are refused until it ends, and only then does the wizard hand over to the main window. Esc should not end the program.

Today CmdGo_Click opens the link and calls StartAction with a bare number from 0 to 5. Modes 3 and 4 call the wizard's own WaitForFirstPoll. That function shows FormMsg with a Cancel button and disables the wizard. It then loops over exec_poll_answer, checking the top nibble of FirstPollData, and calls ProcessEvents until the nibble matches or TransferCancel is set. After that StartAction goes on into mnuUpload_Click or mnuOpen_Click plus mnuDownload_Click, which run their own transfer loops. The wizard is disabled only inside the poll wait, not around the whole action. Nothing stops a close of the main, wizard or message window from being honoured, and closeEvent unloads the ComSel form straight away. reject() calls close(), so Esc also ends the program.

The cause is that every ProcessEvents call inside these loops dispatches whatever the user did. The button handlers and close handlers have no idea a loop is underneath them. Disabling one widget for part of the time is not enough. A click can still arrive by other routes, the transfers after the wait are not covered, and a close request needs no enabled widget at all. What I want is one shared notion of "a command is running". Every command entry point should check it, and every closeEvent should refuse while it holds. FormMain is getting the same treatment through a Command wrapper and the BusyGuard header, so the wizard should use that mechanism rather than a private flag of its own.

So StartAction becomes the single command. It holds an axisdata::LoopScope for its whole duration, disables the wizard and calls a new RunStartAction that contains the mode switch. It re-enables the wizard afterwards and shows the main window only if RunStartAction reports a hand-over. The CmdGo and OK buttons are connected through shell::WhenIdle, so a click that reaches them while busy does nothing. closeEvent calls shell::RefuseCloseWhileBusy first, and reject() becomes empty so Esc is inert while the close box still works.

I am also moving two pieces of link logic into the shell layer. The first-poll wait becomes shell::WaitForFirstPoll, which takes FirstPollData. That drops the wizard's need for FormMsg, TransferLoop and QProgressBar. Opening the port becomes shell::OpenLink, which returns Ready, PortUsed or NotReady, so the two message boxes become switch cases. The magic mode numbers turn into a StartMode enum whose values keep the old numbering, with a closing case for OnlineNew instead of a default.

There are edge cases. If the poll wait is cancelled, the wizard must end up enabled again and the main window must stay hidden. The loop scope must cover the steps between the wait and the transfer, not only the loops themselves. A click that somehow gets through while the wizard is disabled must still start nothing, which WhenIdle covers. The nested mnuUpload_Click and mnuDownload_Click now run under an outer LoopScope. I need to check that the Command wrapper on FormMain's menus does not refuse these direct calls. They call the slots directly rather than through the wrapped actions, so they should probably be fine.

The tests should do the following. During the wizard's first-poll wait, close every window and click every start button, then cancel. Expect every form still loaded, no nested ProcessEvents, the wizard disabled throughout the wait and enabled after it, and the main window not shown. A download should refuse closes until it is cancelled, after which the close goes through. An upload should run to completion through a close of the main window, and so should an upload started from the wizard.